Filling a large grid's text columns is slower and takes more memory than it should. As soon as a column gets its first non-empty text, it takes slots for every row of the grid, even rows that are never written. Growing a column to the wide form does the same. Clearing a grid throws away the long-text store, which then has to be grown again on the next fill. Filling top-down should touch each slot once. A column that is never written should take no memory. Reads of rows past what was written must still return empty text.

Today Column::set keys everything off whether the vectors are empty. The first non-empty short text calls narrow.resize(rows). The first text longer than 3 bytes calls widen, which does wide.resize(rows) and copies the narrow slots over. So a column of a grid with many rows zero-fills every slot up front, and the pages for unwritten rows get written too. setWide builds each slot byte by byte in a local and then copies it, and it calls compactIfWasteful even for short texts. clear zero-fills the slots and swaps chars away, so the next fill pays for all the allocation again.

I want slots to reach only as far as the last row written. at then has to bound-check r against the vector's size and return an empty view beyond it. That breaks the old use of wide.empty() as the test for "is this column wide": a column can widen while it has no wide slots yet, for example right after clear. So I add an isWide flag. It is set in widen and never cleared by clear, which matches the new header comment: wide until the column is dropped. Growing goes through a small helper, reach. It reserves max(rows, 2 * capacity) when the capacity is too small, resizes up to r, and push_backs the new slot. Reserving rows up front costs no touched memory, and top-down filling becomes one push_back per row. I could have kept resize(rows) and just skipped the zero fill, but that still commits the pages. Reserving for all rows is the cheap version.

Writing an empty text past the end of the slots returns early, because those rows already read empty. For short texts I build the bytes in a 64-bit register with textBits and write them with one memcpy in store. On little-endian, lengths of 4 to 7 bytes use two overlapping 4-byte loads, and lengths 1 to 3 use first, middle and last bytes. There is a byte loop for other targets. One aliasing trap: the string_view may point into one of this column's own slots, and reach or widen can reallocate them. So textBits has to run before any slot moves. Long texts cannot be slots, and chars does not move while slots grow, so the existing copy-if-inside-chars guard still covers them. That path becomes setLong, and it takes r and rows. When chars must grow and r is at least 1024, it reserves an estimate: bytes per row so far, times rows, plus an eighth. That replaces repeated doubling. The long slot itself is written through store with the offset and the length field packed below the kLong tag.

Replacing a long text with a short one still releases it. Now only that case calls compactIfWasteful, because a short text replacing a short one creates no garbage. widen reserves for max(rows, narrow.size()) and push_backs only the existing narrow slots. resize only shrinks, since slots past the end already read empty. erase ignores rows beyond the slots. clear keeps capacity in narrow, wide and chars.

The header comment describing when a column has slots needs rewriting, along with the private declaration of setLong and the new field. Callers of textBytes probably need a look, since reserved but untouched capacity may now count differently.

Tests should pin down several things. Reads past the last written row are empty. Writing "" to an unwritten row allocates nothing. Widening with no narrow slots still reads correctly. Setting a short text whose view points into the same column's slot works. clear followed by a fill reproduces the texts. In the compaction test I probably need texts that keep one length across both passes, so I move the suffixes to five digits.